An SQLSetPos update currently writes every bound column back from the application's buffers, including values the application never touched since the fetch. When a fetched value was truncated to fit a character buffer (01004), the length word holds the full length, which is longer than the buffer. The update then sends only the truncated text, which overwrites the real value on the server and loses data. An update should write only the cells the application changed. A truncated value the application does change should be read up to its terminator.

Right now ReadBoundValue clamps any non-negative length to the buffer room. A fetched value cut to fit keeps its full length in the length word, so the update takes the whole buffer as the value. That is wrong on two counts. First, the text really ends at the terminator the fetch wrote, or at one the application put there. Second, the server still holds the longer original. For SQL_C_CHAR and SQL_C_WCHAR, when the length exceeds the room, I will measure with TerminatedValueLength, the same way SQL_NTS is handled.

The deeper fix is to leave untouched cells alone. ConvertRow will record, through the new fetched-cells helpers, what each bound cell held after the fetch. That includes cells skipped for SQL_COLUMN_IGNORE or for deleted rows without an indicator. BuildRowFromBindings gets a leaveFetched flag. When FetchedCellUnchanged holds, it marks the cell kIndUnchanged and skips reading it. SendRows passes op == SQL_UPDATE, because an add has no fetched row to compare with. After an update, the rows whose status is kRowUpdated call FetchedCellsKeepRow, so their current buffers become the new baseline. The value-writing side has to skip kIndUnchanged cells, and for rows that differ in which columns they leave, per-row flags go to the server as INTEGER parameters, which is why DescOfType generalises DescOfDigest.

Tests should cover these cases. A truncated fetch followed by an update that leaves the cell alone must keep the server's full value. Editing the truncated buffer must write the text up to its terminator. A second update after a first one must compare against the buffers as they stood after the first update. Rows within one rowset that each leave different columns must all be written correctly.